The 800×600 golden-frame test hashes 1500 frames of random keys (seed 7) after the walk to the far room. A coming fix to movement, which tests walls across a portal before the crossing, changes where those random steps end up. That would break the hash even though drawing has not changed. The check should cover drawing only, so that movement fixes do not make it fail. It should still see the whole level from many places and many headings, and keep its single fixed hash of 800-column frames.

Today the test resets the run state, feeds 1500 frames from a soak::KeyStream seeded with 7 through apply_keys, draws each frame, and folds the frames into one hash. Each frame's picture depends on where every earlier step left the viewer. A change to move_viewer, such as the mend for steps that slide into a corner behind a portal, can send the random walk along another path and change the hash. I could simply record the new hash, but the next movement fix would break it again. A failure would then not tell me whether drawing or movement had changed.

Instead I will fix the viewpoints. I replay soak::FAR_ROOM_WALK with soak::press, no drawing, and on every 16th frame I keep viewer_sector, viewer_x and viewer_y. The point is taken after that frame's keys have been pressed. All points are collected before any rendering, so drawing cannot feed back into the path. Then I call render_view on each point at headings from 0 up to ANGLE_STEPS in steps of 256, which the comment counts as 32 headings. I hash all 600 rows of 800 bytes of each frame. That walk is the same script whose frame hash stays at its present expected value just above, so these points come from the same route. The frames are fixed by position and heading alone.

The points need a std::vector, so <vector> has to be included. The comment above the test should describe the new third part. The test should check that exactly 46 points are collected, which catches a change to the walk's length or to the sampling. It should also check the new frame hash, 0xd018a0014bed2a1d, with a message that names the points of the walk at 32 headings. The first hash, over the walk frames, and the texture cleanup stay as they are.